When several devices of the same model are plugged in, the updater has no way to tell them apart. On Linux the HID backend reports only vendor and product IDs and capabilities. It should also report each interface's serial number and its place on the bus, so that one particular unit can be picked out reliably.

The HID platform interface is gaining two optional queries, serial number and location, and both default to returning false. The Linux hidraw backend currently overrides neither. So on Linux the caller always hears "cannot tell", even though hidraw exposes the HID uniq through HIDIOCGRAWUNIQ and the phys string through HIDIOCGRAWPHYS. Both ioctls fill a caller-sized buffer and follow the same pattern, so I'll write one private helper. It takes the request code and the call name used for the error message, and both overrides go through it. That is better than duplicating the find/ioctl/fail sequence twice.

The edge case is termination. As I understand it, the kernel copies at most the buffer size and may not leave a zero byte when the text fills the buffer. So I'll size the ioctl request to kStringBytes (256), allocate one extra zeroed byte, and build the string with strnlen bounded by kStringBytes. An unknown handle or a failing ioctl goes through fail() with the ioctl name. A device that reports no uniq should come back as an empty string with success, which matches the interface comment.

The virtual bus and the uhid test device are growing serial support too. A test should plug a uhid device with a known serial and check that the serial query returns it exactly. It should also check that the location is non-empty, and that an invalid handle returns false.